The shared test helper header carries more than its callers need. It exposes a namespace-level byte-encoding helper and an AudioData builder that the write-failure test was the only user of, and its header comment still describes them. Trim the header to what the remaining tests actually use, so the shared surface stays small and its comment stays accurate.

Right now the header defines `le` at namespace scope, which turns an integer into little-endian bytes, and `make_audio`, which fills an AudioData with a rate, channel count, 64-bit depth, F64 format, a sample count and a duration. The write-failure test is changing to build its AudioInfo and sample vector inline and to write straight to keep.wav. After that, its `stereo16` helper goes, and so does its use of `make_audio`. That probably leaves `make_audio` with no callers, but I still need to grep for other uses before I delete it. `le` is only used inside `wav_file`, so I'll make it a local lambda there. That keeps the exact encoding, including the header size of 4 + 24 + 8 + data.size() and the byte rate computed in 64 bits. It also stops a short, generic name from sitting in the shared namespace, where a test could pick it up by mistake.

I considered keeping `make_audio` for future tests. A helper with no callers costs more than an inline struct initialiser, though, and it quietly fixes the bit depth at 64, which the one caller then had to override anyway. Nothing in `read_all` or `TempDir` changes. The test for this is simple: existing tests that build WAV bytes through `wav_file` should produce identical files. The header's first comment line also needs updating so it no longer mentions an AudioData record.